The report preview dialog and the print menu each carry a private copy of the same path-to-text helper and the same message-box fallback code. I want a single shared version of these, so the two dialogs cannot drift apart and message handling behaves the same in both.

Anteprima has an anonymous-namespace pathText that turns a std::filesystem::path into a QString via string(). Its message() calls hooks_.message when that hook is set. Otherwise it builds a modal QMessageBox with an Ok button and this as parent, then execs it. MenuStampa carries exactly the same pathText and the same message body. I am pulling both into a shared Qt-side header, report/qt/dialog_support.h, alongside the file helpers being pulled into the report file module. Anteprima's message() then just forwards to showMessage, passing hooks_.message, this, the title, the text and the icon. I drop the local pathText, and the remaining callers resolve to the shared one.

The hook keeps priority and the box stays parented to the dialog. A test with a message hook set should check that the hook receives the exact title, text and icon. Without a hook, a box should still appear.